Several of the built-in link addresses no longer work because their sites have retired them. The only way around this is to write an override for every affected control by hand. I want the program to carry its own set of current addresses, which a user can switch on with `today=on` in a `[settings]` group of their own links.conf. Each control should also know where its address came from, down to the file and line, and whether it still uses a retired built-in address, so the UI can say so. Problem reports from these files should come out in line order.

Today there is one path into the catalogue. `fromBuiltInText` builds each `LinkTemplate` from the built-in file. Then `applyOverrides` and `applyOverrideFile` let a file replace a control's address and nothing else. A template records `origin`, the file name, but not the line, and it cannot tell an override from anything else. Problems are formatted straight into the caller's `QStringList` as they are found. `readLinkFile` reports syntax problems during parsing, and the semantic checks report afterwards. As a result, a file with both kinds lists them out of line order. The built-in parser also still accepts a `site` key. The template keeps its own `LinkStyle` enum, which duplicates the platform's shell style.

There are two ways to offer current addresses. One is to edit the built-in catalogue. That loses the record of which addresses were the originals, and it forces every user onto the new ones. The other, which I prefer, is to ship today's addresses as a second override text, read through the same `applyOverrides` path but tagged with a different source. The template then gets a `LinkSource`: BuiltIn, TodaySet or OverrideFile, ordered lowest first. `setAddress` takes the whole `LinkFileValue`, so it can record the source and the line. Built-in addresses get line 0, because their origin is empty anyway. The built-in file gains a `retired` key, read as on or off. `isRetired()` is true only while the address in use is still the built-in one. Any override, from the today set or a user file, clears the warning without touching the flag.

The switch lives in a `[settings]` group. That group only makes sense in the user's own links.conf, so `applyOverrides` accepts it only when the caller passes a `LinkSettings` pointer. In any other file it is reported and skipped, rather than silently affecting settings nobody reads. Unknown setting names are reported. `today` accepts exactly `on` or `off`; anything else is an error, since guessing at `yes` or `1` would hide typos. The today set itself comes from a resource. A missing resource yields empty text rather than a failure.

For ordering, `readLinkFile` should return structured problems, each a line and a message, instead of formatted strings. Both catalogue functions collect everything into one list, and a shared helper, probably `problemReports`, sorts it with a stable sort by line before formatting. The stable sort keeps several problems on the same line in the order they were found. Problems that arise before parsing, such as a file that cannot be read, still go out directly through `addProblem`, since they carry line 0 and stand alone.

Other changes follow from this. The header needs `LinkSource`, `LinkSettings`, the new fields, and `platform::ShellStyle` in place of `LinkStyle`, which means including the platform desktop header. Any code that still uses `LinkStyle` or `site` needs a look. I also need to check that the built-in text no longer carries `site` lines, or they will start being reported as unknown keys. The start-up code must read the user file's settings and apply the today set when `today` is on, with `LinkSource::TodaySet`. The order matters: the user file has to win over the today set, so that code probably needs to read the settings before applying addresses. That still needs working out there.

Tests should pin down several things. The carried today set must read without a single problem. It must write class shares the way Yahoo expects. Each control the test lists must come out retired or not as expected, both before and after the today set is applied. It is also worth checking that a `[settings]` group is rejected without a `LinkSettings` pointer. Finally, problem reports should come out sorted by line even when a parse error follows a semantic one.